The "standing out" rule in match acceptance names a track whose bit-error rate lies far below the other candidates' rates, measured in their spread. It never asks whether the track's peaks meet the query any better than chance. A melody of plain notes can sit that far below a tight field on bit errors alone and get named wrongly. The rule should also require a minimum peak score. The tuning tool should let me set that threshold from the command line, and should report it alongside the other standing-out settings.

Today `decideMatch` sets `byStandingOut` from three conditions. The first is that the other candidates' mean minus the best rate is at least `StandOut` times their spread, with the spread floored at 0.005. The second is that the best rate is at most `StandOutBitErrors`. The third is that the best rate lies at least `StandOutGap` below the next track's. None of these looks at peaks. A query whose sub-fingerprints happen to sit close to some unrelated track can therefore be named even when that track's peak score shows nothing above chance. I add a fourth condition: the best candidate's `score()` must be at least a new setting, `StandOutScore`, with a default of 2.

I keep it as a plain threshold on the existing score rather than folding it into the standard-deviation test or borrowing `AgreedScore`. The agreement path already has its own score bar of 3 and also requires being first by peaks. Standing out is meant to catch weaker cases, so it gets a lower and separate bar. A separate knob also lets it be tuned independently. Alongside this I tighten the default `StandOut` from 6.5 to 7. The header comment on the settings and the explanatory block above the struct need rewording so the chain of "... and ..." still reads correctly.

In the tuning tool, the new threshold has to be settable on the command line. That means a `--stand-out-score X` branch in the argument loop that writes `settings.StandOutScore` with `atof`. The flag also goes into the usage text printed on bad arguments and into the synopsis comment at the top of the file. The header line that `tune` prints before the sub-fingerprint table describes every standing-out parameter, so it should gain ", the score >= %.1f" with `settings.StandOutScore` as the matching argument. Keeping the format specifiers and argument count in step is the thing to check there, since printf won't complain.

The existing standing-out test builds candidates with fixed hits. It now needs a score per candidate. I can get this by setting `Hits` to 10 plus twice the score, with `Chance` at 10 and `Spread` at 2. That assumes `score()` works out to roughly (hits − chance) / spread, which is probably right but worth confirming. Only the best candidate gets a positive score; the next track and the field get 0, so they never trip the new condition. Raising `StandOut` to 7 means the "far below a tight field" case at 0.40 may no longer clear the bar. I move the best rate to 0.39 in the cases that should turn on other conditions. In "the next rate is as low", the next rate moves to 0.395 so the gap stays under `StandOutGap`.

The test should pin down that the same far-below rate is named with a score of 2.5 and refused with a score of 0, and that none of the other acceptance paths fire. The too-near-one-half and too-few-others cases should still be refused with a passing score. That shows the score check is an added requirement and does not replace anything.